The strongest computer worm is too short-sighted. It commits to paths that look open nearby but turn out to be dead-end pockets just beyond what it considers, so it traps itself more often than a top-level opponent should. It should judge space and plan farther ahead. The weaker levels should play as they do now.

The strongest entry in the strengths table takes 100 in its second field, where the weaker two take 40 and 70. That field probably sets how far the brain looks when it plans. The free-space check samples the area every SAMPLE_STEP pixels inside a square window of at most MOST_SIDE samples per side. A region that touches the window's edge counts as open and is not measured further. So a pocket wider than the window looks the same as real open ground. I plan to raise the strongest entry to 140 and widen MOST_SIDE from 33 to 49. A longer plan alone still cannot tell a big pocket from open ground, and a wider window alone adds little if the plan is too short to use it, so both need to grow together. Only the strongest row changes, so the weaker levels keep their values.

MOST_SIDE stays odd, which probably keeps a centre sample under the head. It may also size fixed buffers, likely on the order of MOST_SIDE squared, so I need to check every use of it for array bounds and any cap on the sample count. The work per decision grows with the window's area, roughly twice as much, so per-frame cost needs a look. A test should place the strongest worm beside a pocket wider than the old window but narrower than the new one and confirm it no longer enters.